The spreadsheet export cannot skip records or leave a header cell blank. Every record in the query becomes a row, and every title gets a bold header cell. New stock-divergence reports need to export only some of the records and to leave some heading cells empty.

Right now `Gera` walks the whole `consulta` dataset. For each record it calls `p.NovaLinha()` and then `instancia.linha`. So the only way to exclude a record is to change the query, which does not work for tests that look at computed values. I am adding an optional `inclui` predicate to `Instancia`. It runs for every record, in order, before `linha`. When it returns false, I still call `progresso->Avanca()` so the progress bar stays in step with the record count, and I skip the row. An empty `inclui` keeps the current behaviour.

Separately, `Cabecalho` currently bolds and writes every title. For an empty string it now skips both, so the cell stays fully blank. `titulos_` still stores the full list, so column positions stay the same on later sheets. The header comments need updating to match. Tests should check three things: skipped records produce no row but still advance progress, an empty `inclui` keeps every record, and an empty title leaves column i+1 of row 1 untouched.